The text PCD reader parses numbers its own way, and it does not match how the other text readers parse them. A value written with a leading plus sign, such as "+1.5", is accepted in OBJ, STL and the other plain-text point files, but it is rejected in PCD text data as "not a number". Each reader also keeps its own copy of the handling for signs, out-of-range values and NaN, so they can drift apart again. All text readers should accept and reject the same number words. The PCD text loop should also be easier to follow and change.

Right now ReadText does all of its work inside one lambda. For each line it finds the end, splits the line into words on space, tab and carriage return, and parses each word with std::from_chars into a double. It treats a three-letter "nan" in any case as NaN. When from_chars reports result_out_of_range but consumed the whole word, it falls back to strtod so that huge values come out infinite. After that it checks the value count and the POINTS limit and builds the point's channels. The trouble is in the number step. from_chars does not take a leading '+'. The OBJ, STL and other line readers strip that sign before calling it, but the PCD path never does. So "+2" loads from an OBJ file and fails in PCD text.

The root cause is that every reader has a slightly different copy of the same few lines. I want one shared parser for a single word, NumberWord in its own header, which every reader calls. It needs a double overload for PCD and the point-line reader and a float overload for OBJ and STL. It has to keep the behaviours these readers rely on. A leading '+' is allowed, and out-of-range words become infinity through strtod or strtof, as they do today. A partial parse such as "1.5x" is rejected. An empty word is rejected too, which STL currently checks for explicitly with at == end. PCD's case-insensitive "nan" has to survive. I still need to settle whether the shared version accepts it for OBJ and STL as well, because that would widen what those formats accept.

The STL and OBJ files each define their own IsBlank. Since the parser header is shared, I will move that helper there and drop the local copies. Both files keep calling IsBlank, so it has to come from the new header. PCD keeps its narrower blank set of space, tab and carriage return as IsPcdBlank, so PCD word splitting stays exactly as it is now. strings.h is only included for strncasecmp, so it can go from the PCD file.

While I am in ReadText, I will split the lambda body into three pieces. LineValues splits a line and parses it, returning the count of values, or -1 along with the offending word cut to 40 characters. AddTextPoint maps field offsets onto channels and packs the colour for kRgb. ReadTextLine applies the rules. A blank line is skipped. A bad word gives "point N: "word" is not a number". A line beyond POINTS gives "more points than POINTS" before the count is checked, which keeps the old preference when both problems apply. A wrong count gives the "has n values where the fields have m" message. ReadTextLine uses line.size() as the expected count, so I need to confirm that ReadText sizes line to values before the loop. The lambda itself shrinks to calling ReadTextLine and moving past the newline.

I considered only adding a '+' strip inside the PCD loop. That is the smallest fix, but it leaves four diverging copies in place. One of them already differs on NaN, and STL already differs on empty words. A shared function makes the rule a single decision.

Tests should cover several cases. PCD text should accept "+1", "-1", "NaN" and "nan", and turn "1e400" into infinity. It should reject "1.5x" with the exact message and a word cut to 40 characters. It should skip blank lines, and it should report both too many values and more points than POINTS. The same "+" and out-of-range cases should load the same way in OBJ, STL and the point-line reader. STL should still reject a facet line that has a missing number. Any decision about NaN in the non-PCD readers should be pinned by a test so it does not change by accident.